The cone layout source file does not follow the project's formatting style. Short helpers such as SquarePage and RingSize have their bodies on the same line as the signature. Several range-for loops keep their single-statement body on the loop line. A ternary that picks the end plane is wrapped by hand. The file should be brought in line with the house style, with no change in behaviour. That keeps later edits to the cone code free of unrelated whitespace noise and makes the file read like its neighbours.

The code here builds the cone and cylinder model. ShapeOf reads the cone shape, and RingSize clamps the circle resolution to between 3 and 3600. ScaleRing multiplies each ring point. ProjectRingsOntoEndPlane moves ring points onto a tilted top or bottom plane. BuildConeModel flattens the top ring to y equal to minus H when the top angle is zero. All of this is correct; the problem is only layout. SquarePage and RingSize are written as one-liners. Three range-for loops put their body on the same line: the scaling loop, the MoveAlongDirectionOntoPlane loop and the loop that sets q.y. The TiltedPlane ternary breaks before the colon, where the style puts the whole conditional on a continuation line after the equals sign. This file is probably being touched alongside other work on the development, for example new closing-point fields in the cone state, so this is a good moment to normalise it. That way the formatter does not keep rewriting it inside functional changes.

I keep it to whitespace and line breaks only. I do not add braces to the single-statement loops and do not restructure the ternary into an if/else. Either would be a style choice beyond what the formatter enforces, and it would blur a purely mechanical change. Each loop body stays exactly one statement, so moving it to its own line cannot change which statement the loop controls. The ternary keeps the same operands in the same order.

No new test is needed, because behaviour must be identical. The existing cone and layout tests should pass untouched, and that is the check that nothing slipped. Running the project formatter over the file afterwards should probably produce no further edits.